The statistics dialog's per-day figures are slow to compute on a large study record, because each sum has to join the answers with their events to find the sheet and the day. They should come out the same but faster, and existing records must be upgraded too.

Today migration 2 adds a local `day` column and an `events_day` index to `events`. `write` binds `dayOf(event.atMs)` on each event. The figures then sum counted answers joined to their events. The fix is to put `sheet_id` and `day` on each answer instead. Migration 2 would backfill them from the event's sheet and local date, and one partial index over `sheet_id`, `day`, `correct` and `seconds`, limited to counted answers, lets the sums run in one pass over that index with no join. Indexing the event's day alone would still need the join. `insertAnswer` gains the two bindings, and `insertEvent` loses its day.

This statistics test still checks its day totals with `e.day`, which will no longer exist. I'll count against `e.at` instead, using the epoch milliseconds of local midnight 29 days back for the 30-day total, and of `Today` for today's count. That matches how `dayOf` maps a time to a local day. Checking today with `>=` probably relies on the fixture having no events after today, which I should confirm. The test should pin the 30-day sum and the last day's count against the raw rows.